Today, when the servers configuration is updated, the request thread applies the reload to the engine's own configuration only at the start of its next request. So there are two copies of the servers list, and the engine reloads separately from the GUI side. The request thread should use the GUI side's current list instead. A reload should take effect for the next request but never change a request that is already running.

Right now configurationIsUpdated takes requestMutex and sets reloadPending. The next pass of run() copies the flag under the lock, clears it, and calls engine.config().reload() in the request thread. The engine keeps a corvishConfig of its own, next to the GUI-side config the thread owns, so the list is loaded twice and held in two places. Nothing ties a running smartQuery to one version of the list.

I want configurationIsUpdated to reload the GUI-side config directly. run() will then hand config.model(), an immutable shared ServersModel, to the engine through useModel before each run. The engine pins that pointer for the whole smart request and resets it afterwards. It also keeps a fallback record that is not in the list alive while it is in use. That makes the reloadPending flag unnecessary.

One thing still needs a look: config.model() is called from the request thread while the GUI thread may reload. corvishConfig probably has to guard that swap internally.

A test should check two things. A reload during a request must not change the servers that request uses. The next request must pick up the new list.